Two test files each define their own helper that builds a deterministic byte buffer: byte i is seed + i*7, truncated to a byte. One test file calls it `bytes`, the other calls it `pattern`. The bodies are identical. That duplication is easy to let drift. The next test that needs filler data would probably copy it a third time. I want one shared test utility for this, used by both files. It must produce exactly the same bytes as today so that no existing expectation changes, and new tests should be able to pick it up without redefining it.

Right now the frame ring and frame queue tests define `bytes(size_t n, uint8_t seed)` in an anonymous namespace. It fills a vector with `seed + i * 7`, cast to uint8_t. The RTP/fragmented-unit tests have `pattern(size_t n, uint8_t seed)` with the same body. Both are file-local, so nothing stops them from diverging. Many assertions depend on the exact contents. Examples are the memcmp checks in `TooSmallBufferLosesOnlyThatFrameAndAFullRingRefuses`, the joined head/body comparisons, and the `found == expected` checks in the open-frame test. The content has to stay identical across the move.

The cause is just that each file grew its own copy. The fix is to lift the function into a small header in the test utility area, next to the other `testutil` helpers (`TestClock`, `FakeMediaControl`, `WaitingEventListener`). I'll put it in namespace `testutil` and call it `patternBytes`. Neither old name works well as a shared one. `bytes` is too generic to import with a using-declaration next to `using namespace wcam` and `std::chrono_literals`, and could clash with a local variable or another symbol. `pattern` is vague outside the RTP context. A header-only inline function is enough. There is no need for a compiled utility source, and it keeps the build change to adding the header (whether the build needs to list it still needs a look).

Other options exist. I could keep one file's copy and have the other include it, but test .cpp files shouldn't include each other. Or I could add a default seed or a configurable stride. That would change the signature without any caller needing it, so I'll keep exactly `(size_t n, uint8_t seed)` and the `* 7` step.

In this file every `bytes(...)` call becomes `patternBytes(...)`. That covers the QueueRig `put` helper, `startEmptyNearTheEnd`, each FrameRing and FrameRingOpenFrame test, the live-queue filler, and the playback picture buffer. I'll add `#include "byte_pattern.h"` and `using testutil::patternBytes;`, then delete the local definition. The anonymous namespace stays, because `DropToIdr`, `QueueRig` and the other helpers still live in it. The RTP test file gets the same treatment: its `pattern` calls in `nalUnit`, the full-ring put and the filler before `feedUnit` all switch over. I should grep for any remaining `bytes(` or `pattern(` calls, so nothing still refers to a deleted helper.

There are a few edge cases to watch. Callers pass sizes computed from `ring.size()` minus offsets, cast to size_t, and some of these are large. The helper has to keep taking size_t and must not narrow. The seed in QueueRig is an int taken from `npt * 100` (or 0 when npt is out of range) and then cast to uint8_t before the call, so the behaviour is unchanged. The `i * 7` arithmetic wraps on the cast to uint8_t, exactly as before. One shared helper also has to be callable with const results (`const auto head = ...`), and returning the vector by value covers that.

No new test is strictly needed, since the existing suites are the check. If they all pass with the same assertions, the bytes are the same. If I want to pin the contract, a tiny test could assert that `patternBytes(4, 250)` yields 250, 1, 8, 15. That would catch anyone later changing the step or seed handling and silently invalidating the content comparisons in both files.